Papilo's wrapper methods pass feature templates, probes and output feature buffers as raw byte pointers (uint8_t*), while image and touch inputs already go through oa_variant. This is inconsistent, and the template data has to be handled as bare bytes instead of as variant arrays. setParameter also takes a mutable variant even though it only reads it. The wanted outcome is that every template, probe and feature buffer crosses the Papilo boundary as an oa_variant, and that parameter values are accepted read-only. Callers and the fake engine used in tests must keep working.

Right now extract and generalize write features into a uint8_t buffer. decompressFeatures, identifyStart, identifyNext and verify take const uint8_t pointers for templates and probes. decompressFeatures writes into a uint8_t record. Each method just forwards its arguments through PAPILO_CALL to the matching VBPP entry point. So the wrapper's parameter types decide what reaches the engine functions. Only images, touches and parameter values are passed as oa_variant today. The feature side is a raw byte pointer with no element type or length attached.

The fix is to change those parameters to oa_variant* in both the header and the implementation. The PAPILO_CALL bodies stay the same, because they only forward arguments. I also make setParameter take const oa_variant*, since the value is only read. The VBPP function-pointer types used by PAPILO_CALL probably have to match the new signatures too, so the call still compiles. I need to check where those types are declared. For decompressFeatures the record becomes void*, because the wrapper doesn't interpret it.

Another option is to keep uint8_t* and wrap the buffers in variants inside each method. That would copy data and hide the real engine contract, so passing variants straight through is cleaner. Templates and probes become non-const oa_variant*, because the engine signatures in the fake take them that way. The detail->campos[0] = 20 setup in identifyNext and verify does not change.

Other code has to follow. The fake engine's VBPPSetParameter, VBPPIdentifyNext and VBPPVerify need the new parameter types. Callers that build byte arrays will have to build component::Value arrays and pass .get(), and I still need to look for them across the project. For tests, ComparisonDetailStartsWith20 should build templ and probe as OA_UI1 arrays of 4 elements, then pass them to identifyNext and verify. It should assert that detail[0] reaches the engine as 20 and that the similarity values 77 and 55 come back. The recorded call log must stay exactly as before, which shows that only the types changed and the behavior did not.